The main display window does its register reading, speed-based position masking, system-message tracking and alarm-reset write inside the widget, mixed with the drawing. That makes the polling behaviour hard to test without a GUI, and it duplicates the structure of the other child windows. Each window also hand-builds its own refresh loop and focus-holder button. I want the main display's data logic to live apart from the window. The window should only draw what that logic publishes, and the visible behaviour should not change.

Right now frmMain privately inherits RefreshClient and owns a RefreshLoop. In its online pass it reads six registers one at a time: speed, position, good cans, short cans, and brake response low and high. It keeps m_speedAbove30 and shows the position as "888°" when the speed is above PositionSpeedLimit. Offline it shows ParamValue rows and "-" for the others. It also caches the system message and connects cmdAlarmReset to a slot that writes reg::alarmReset. Everything it needs sits in the widget: m_rs, m_monitor and m_shownMessage.

I'm moving that into a QObject, MainDisplay. It holds a MainDisplayState with the values, the positionHidden flag, the enabled flag and the system message. It emits presented, valueChanged(index) and systemMessageChanged. frmMain becomes a ChildWindow<QWidget> that owns the MainDisplay. It draws through drawPresentation, drawValue and drawSystemMessage, and uses makeFocusSink for cmdDefault. frmDisplayIO gets the same treatment with IoStates, so there is one pattern across windows instead of each subclassing RefreshClient. DisplayCount now comes from MainDisplayState, and the fixed offline rows become ParamRowOf lookups per register. The header swaps RefreshLoop.h for ChildWindow.h and MainDisplay.h. Anything that called refreshLoop() needs a look, because the public accessor is now mainDisplay().

Edge cases. An empty value means "-", so going offline clears the values. The offline pass fills only the rows that have parameters and signals -1 for a full redraw. A comm error stops the pass before the value is stored. positionHidden is reset at the start of each online pass and set from the speed read. Tests should pin down the 888 masking above the limit and not at it, "-" for speed and position offline, offline values taken from the right rows, the message signal firing only on a change, and the alarm reset writing "1".